Edits that carry a key filter or a length limit mangle the values they are asked to show. When a page loads a stored setting, anything the filter would not take is dropped or upper-cased, and a value longer than the limit is cut. A user who just opens the page and saves ends up changing data they never touched. Stored texts should appear exactly as stored. Only what the user types, pastes or drops, or what a caller sets, should be filtered and counted against the limit, and undo should bring back exactly what was there. The ACK delimiter field also needs a filter for printable ASCII without space that upper-cases letters.

Right now `KeyFilterValidator::validate` walks the whole input. It upper-cases it when the filter calls for that, and drops or refuses every character the filter does not take. Because the validator sees the full text on every change, a stored value shown with `setText` gets the same treatment as typing. "AB-cd" becomes "ABCD" as soon as it is loaded. The length limit sits on QLineEdit's own `maxLength`, which cuts any longer stored text outright. `SetKeyFilter` also builds a new validator on every call, so nothing about the edit can be kept between calls.

The fix is to judge only the part a change puts in. I keep the last accepted text in `current_`. In `validate` I find the common prefix and suffix between it and the new input, and filter and upper-case only the middle. Then I cut that middle to `maxLength_ - prefix - suffix`, never below zero, and rebuild the text around the kept prefix and suffix. The prefix/suffix split can be ambiguous, for example when a repeated character is inserted, but either reading keeps the old text and judges as many new characters. Refusal still works: a refused character in the inserted part reports `Refused` through a zero timer and returns Invalid. The cursor needs care. Inside the inserted run it counts only the characters taken. If `pos` lies at or past the end of the inserted part, it moves back by the number of inserted characters that were dropped or cut.

The limit has to move into the validator. QLineEdit's own `maxLength` would cut stored texts before my code ever sees them, so the edit's limit stays at the QLineEdit default and `SetLengthLimit` stores ours. The constructor takes `edit->maxLength()` as the starting value. `LengthLimit` falls back to the edit's own limit when no validator of ours is present. The filter becomes an optional so that an edit can have a limit with no filter. A shared lookup reuses the existing validator, so setting the limit and the filter in either order works and each keeps the other.

Showing a stored text needs a path the validator lets through untouched. `Show` sets a `showing_` flag around `setText` and resets `current_`. Undo and redo are a trap: undoing a deletion re-inserts a character that the filter might refuse. So I connect to `textChanged` and collect every text the edit has held since the last `Show`. Any input equal to one of those is accepted whole. `ShowText` is the free function that pages call, and it falls back to plain `setText` for edits without our validator. A caller's own `setText` still counts as input, and that is intended.

Elsewhere, the pages that load settings, such as the GSM frame's `ShowSettings`, `ShowAddress` and the subheader preview, have to switch from `setText` to `ShowText`. The new upper-casing printable filter covers 0x21 to 0x7E with lowercase letters upper-cased before the check. It is added to `IsUpperCasing` and used for the ACK delimiter field. Any other place that sets `maxLength` directly on a filtered edit still needs a look.

Tests should check several things. A table of stored values is shown whole while typed characters are filtered and limited, including non-ASCII, control characters and an over-length text with no filter. `maxLength()` stays at 32767. `LengthLimit` reports our value. A paste into the middle keeps refused characters around it and lands the cursor correctly. Only as many characters as fit are inserted. Undo of a deleted stored character restores it. A caller's `setText` is filtered.